The SCSI status codes, the driver and host status values and the sense keys are each defined as private constants in several source files: the transport, the device scanner and the CD recorder driver. The copies can drift apart, and a reader cannot tell whether they agree. These values should be defined once, in a single shared place, and every user should read them from there, with no change in behaviour.

Today CScsiTransport::Execute works from its own anonymous-namespace constants: kStatusGood, kStatusCheckCondition, kStatusMask (0x7E), kDriverOk and kDriverSense. It masks outcome.status and treats GOOD as success only when the low nibble of driverStatus is "none" or "sense available". CHECK CONDITION loads the sense data, and anything else returns 1. The scanner keeps its own kHostTimeOut and kDriverTimeOut, and the CD driver keeps its own kSenseNotReady and kSenseUnitAttention. I want one header, scsi/ScsiStatus.h, with a scsistatus namespace that holds them all. In this file a `using namespace scsistatus` is enough, because it uses most of them. The other files pull in the few names they need with using-declarations. The names drop the kStatus prefix (kGood, kCheckCondition, kMask), because the namespace already says what they are. The note about the driver values moves next to the check in Execute, so its meaning stays visible.

The new header must keep the same numeric values and types. kMask, kGood and kCheckCondition stay uint8_t, the driver values stay uint16_t, and the sense keys stay int32_t. Otherwise the comparisons could pick up different conversions. A test should pin down Execute's return codes: 0 for GOOD with the driver status none or "sense available", 1 for BUSY or a host error, and 2 for CHECK CONDITION with a nonzero sense key.